The device connection today has no way to reach into the scan. It cannot clear a pending stop request, stop running acquisitions, or ask whether the feeder acquisition is running. Those steps of an open or close belong to the scan, so they should run there, while the device layer stays independent of acquisition code.

InstallComposition already wires the device layer to pieces that live elsewhere: the device hooks with LogIdentityLine, the USB backend factory, and the image hooks from acquisition::MakeImageHooks. The connection needs three more things from the scan. It has to clear a stop request, stop whatever acquisitions are running, and ask whether the feeder thread is active. If device code included scan headers directly, the layering would turn around. So I fill a device::ConnectionSeams struct, let acquisition::AddScanSeams set its three members (clearStopRequest to ClearStop, stopAcquisition to a wrapper that closes the async and ADF threads, feederAcquisitionRunning to a read of Images().feederThreadRunning), and install it with device::InstallConnectionSeams. This follows the same install-at-composition pattern the file already uses.

The seams are set after the image hooks, which the feeder check reads. The order should not matter at install time. I still need to check what the connection does when a seam is left unset, because the brief feeder movement on open stays unwired. A test should show that after InstallComposition the connection calls the scan's stop and the running-query through the installed seams.